The temporal parser and the macro-body parser are tested only on hand-written inputs, including the huge-input limits. Nothing shows that arbitrary or malformed text, such as stray quotes, invalid UTF-8 bytes, unbalanced brackets or half-finished quantifiers, always ends in either a parse tree or a readable error message. An assertion firing or an exception escaping on odd input would be a real defect. I want a test that covers this broadly and reproducibly.

Right now the tests exercise `Temporal::parse` and `parse_macro_body` on chosen strings. The nearby test checks that huge inputs near `kMaxNesting` produce "ok" or orderly messages. Nothing probes the space between well-formed programs: truncated escapes in quoted strings, lone bytes like 0xC3 or 0xFF, a `since within` missing its operand, an entity reference cut off mid-record. String values are stored as the text between the quotes with backslash escapes decoded, so escape handling at the edge of the input is a likely place for an internal check to trip.

I would rather fuzz from a fixed token vocabulary than from random bytes. Pure byte noise almost never gets past the lexer, while stitching together real fragments from the grammar reaches deep into the parser. The fragments I have in mind are quantifier heads, `count for ... where`, `tp(?t)`, `decimal("1")`, comment lines, `$b` and `?p` variables, and an overlong integer literal. A fixed-seed `std::mt19937` keeps every failure reproducible, and each failing text is streamed into the expectation message. I pick between 1 and 16 tokens with optional spaces and run 4000 iterations, which stays fast.

For each input, both entry points must return a value, and any error must carry a non-empty message. An assertion or an exception would abort the test on its own. I also count successful block parses and require more than zero. Without that check, a vocabulary that never yields a valid tree would let the test pass while proving nothing about the success path. The test file changes, including an include for `<random>`, and a comment on string values is added to `Term`.